Many GUI tests pass their own long time limit to talRunUntil when waiting for a PDF, a page load, a dialog or a log line: mostly 60000, one 90000 and one 120000. The limits should be consistent and set in one place, so slow machines are handled the same way everywhere.

Today each wait on slow work, such as printing to PDF, loading a report page, or waiting for the printer dialog to answer, picks its own figure. Most use 60000, the print-dialog wait in talHostilePageTest uses 90000, and the general-ledger PDF in talGlPartsTest uses 120000. Other waits nearby already call talRunUntil with no second argument, for example the "n'est pas imprimée" check. Keeping these figures in step by hand is fragile. I will drop the explicit argument at every one of these call sites, in this file's two PdfOfEachPage and PdfKeepsARowTallerThanAPage waits and across the other test files, so they all rely on talRunUntil's default.

The risk is that the default is shorter than 120000 or 90000. Then the large general-ledger print or the slow printer listing would fail on a busy machine. I still need to check the default in the helper, and raise it if needed, before relying on it. What works as the test here is the suite itself. The heaviest PDF prints and dialogs must still finish within the shared limit, and a stuck wait must still fail rather than hang.